Clicking quickly on the first hand-in confirmation's hand-in button must not also hand the paper in through the final confirmation, which opens in the same spot. Today only the two hand-in dialogs are protected, and they do it by ignoring every press for a fixed moment after they appear. That also ignores a deliberate press made soon after the dialog shows, and it leaves other windows and pages that pop up under the pointer unprotected. The wanted behaviour: any window or page that appears under the pointer ignores the remaining clicks of a quick run begun on what was there before, and takes the next press once that run is over. Tests should no longer need a special clock.

Right now HandInDialog guards its own buttons. It installs an event filter on Command1 and Command2 and records shownAt_ in showEvent from a steady clock, which tests can replace through setClock. On a press or double-click it sets pressTaken_ only if pressCounts() holds, meaning the dialog has been up for readingTime(), the larger of ReadingMs (600) and the double-click interval. Any other press is swallowed, and a release with no counted press is swallowed too. This does stop FrmEnd2 from taking the second and third clicks of a run that began on FrmEnd1's hand-in button. The rule behind it is wrong, though.

What I actually want to ignore is the rest of one run of clicks, not the first stretch of time the dialog is on screen. With a fixed window, someone who looks at the final confirmation and clicks at 0.3 s gets nothing. Someone still clicking at double-click speed past the window gets the paper handed in unseen. The guard also only exists in these dialogs, while any window or page that appears under the pointer has the same exposure. And each fixture has to install a clock and step it forward before every press, which is why the exam fixture keeps a `now` and bumps it by 1000 in pressConfirmation.

So I am moving the rule out of the dialog and into one application-wide guard, installed by the window rules alongside their existing event filter. Its rule is this: a press on something that has just appeared under the pointer, which continues a run of clicks started on what was there before, does not count. Neither does a release whose press did not count. The run is measured by the presses' own timestamps against the toolkit's double-click interval, so no clock hook is needed. Once the run has ended, the next press is an ordinary click. With that in place HandInDialog loses the event filter, showEvent, pressCounts, readingTime, ReadingMs, setClock and the shownAt_ and pressTaken_ members, plus the QElapsedTimer, algorithm and functional includes. Its header comment points to the new guard instead, and the window rules' summary gains a line for it.

Some edge cases have to keep working. A release that arrives with no press seen by the new window, on either button, must do nothing; that covers a press that began on FrmEnd1 before FrmEnd2 existed. The run has to be judged by the gap between consecutive presses, so a triple click spread out at 220 ms steps still counts as one run. A press one millisecond past the double-click interval after the last press of the run has to count.

The other fixture drops its clock and the `now` field. Its pressConfirmation just clicks through the window, relying on the test library's successive clicks already being a double-click interval apart. I should double-check that this holds for every hand-in path in that fixture.

The dialog test will drive presses with explicit timestamps through a small helper instead of a clock. On FrmEnd1 it clicks the centre of Command1 at time 0. On FrmEnd2 it first records that Command1's centre is the same point, so the premise that the final dialog opens under the pointer is part of the test. Then it presses at 220 and 440 and sends stray releases on both buttons, expecting the dialog to stay up. Finally it presses at 440 plus the interval plus one and expects the hand-in, with the score report loaded afterwards.